The widget tests for the Net options page, the Options sheet and the dialogs each define their own small helpers. Each has its own way to click a named button, tick a session's box on the Net page, and clear and retype the text of a line edit or an editable combo box. The copies differ slightly: one finds only push buttons, another only combo boxes. The shared UI test support header also carries a font-scaling helper that only the dialog tests use, plus includes it no longer needs. I want one shared set of these user actions that every UI test can use, so the tests read alike and a fix lands in one place.

Today the shared header offers image-list loaders, a wait-for-the-window's-thread helper, ClippedTexts and ScaledFont. The user-like actions live in the test files. The Net page test has tick and click methods and a free TypeInto that takes a CNetSessionDlg and a SessionField. The Options sheet test has a free Click that finds any QAbstractButton, a TypeText that only works on a named QComboBox, and repeats the Net page's tick code inline in TickAndClick. Each of these does the same thing, so I want one copy of each in the header.

I'll write Click against a const QWidget& and search for QAbstractButton rather than QPushButton. That way it covers the Filter page's check boxes as well as the Net page's push buttons. Tick takes a CNetPage and a session name, then clicks the centre of stateIconRect for the row that FindRow returns. That is exactly what both copies do now. TypeInto takes a plain QWidget*. If the widget is a QComboBox it uses the box's lineEdit, otherwise it casts to QLineEdit. It then selects all, deletes and types the new text. The Net page caller passes session.control(field). The Options test can pass a child it finds by name. One edge case: a non-editable combo box has no line edit, so the pointer would be null. The current callers only pass editable fields or line edits, so I leave it as a caller's duty. A type that takes a session field would tie the header to one dialog, so I avoid that.

ScaledFont has only one user, the parameterised dialog test. I'll fold its set-and-restore logic into that fixture's constructor and destructor, which is also being renamed DialogTest, and drop the class from the header. I'll then fix the include list: drop the headers the support file itself probably no longer needs, such as thread, TempFiles and SendDlg, and add those the remaining helpers or their users probably rely on. A build of every test target will tell me whether any test file loses an include it got only through this header.

Nothing should behave differently. The Net page, Options sheet and dialog tests should pass unchanged after switching to the shared helpers. The best check that the shared versions match the old ones is that the tick-and-click steps and the pattern typing still give the same settings.